The batch runner starts each converter child in whatever folder the batch itself runs in. It cannot choose where a child starts, and on Windows it has no way to pin a child to a specific folder. The batch needs to give each converter a chosen starting folder. Because Windows keeps a process's current folder open, that folder cannot be moved while the child runs.

Right now `ChildProcesses::Start` on Windows takes the program, its arguments and a token, and passes null as the current directory to `CreateProcessW`, so every child inherits the batch's folder. The header describes the contract: on POSIX the folder is a held folder's descriptor, with -1 meaning none. On Windows it is the folder's UTF-8 path, with an empty string meaning none. It defaults to empty so callers that don't care keep working. I convert the path with `Utf16`, the same way the program and arguments are converted. If the conversion gives an empty wide string for a non-empty input, the name wasn't valid UTF-8, and I return a "not a UTF-8 name" message before the child is allocated or started. An empty wide string passes null to `CreateProcessW`, so the child inherits the folder as it does today.

Both `create` attempts go through the same lambda. That includes the fallback without the extended attribute list for Windows 7, so both get the folder. The POSIX side still needs its own handling of the descriptor argument. Callers in the batch run probably need updating to pass the folder. A test should check three things: a child started with a folder reports that folder as its current one, an empty folder keeps the old behaviour, and a malformed UTF-8 name is refused with that message.